Several test files each carry their own copy of a helper that makes a fresh directory under the temporary folder and removes it afterwards. The PNG frame writer tests have one, the capture command-line tests another, the Windows process tests a third, and the installed-tree data-file test does the same by hand. The copies differ in how they name the directory and in whether removal can throw. I want all of these tests to share one scratch-directory helper so the behaviour is the same everywhere and is kept in one place.

In this file, ScratchDir takes a name and builds a path from the temporary directory plus "brindlemox-writer-" and that name. It clears the path, creates it, and calls fs::remove_all in its destructor. The two tests pass "same-" or "fail-" followed by the worker count, so each loop iteration gets its own directory. The capture tests name theirs after the current gtest test instead. The Windows ScratchFolder uses the non-throwing remove_all, and InstalledTree manages its own root directly. That is four small variants of one idea.

I am moving this into one shared header in tests and including it here. The shared type probably bases the path on the running test's name, since most callers already do that. If so, the "same-" and "fail-" prefixes add nothing, and I only need an optional suffix to keep the loop iterations apart, so I pass the worker count as a string. I still need to confirm the suffix really is appended to a per-test name. If it is not, the two tests in this file could clash, because both use worker count 0. The type has to keep a public path member and stay open to inheritance, because InScratchDir in the capture tests derives from it. It should also stay non-copyable.

Teardown is an edge case. A throwing remove_all in a destructor is risky if a test is already failing, so the shared version should probably swallow errors, as the Windows copy did. The existing tests cover the behaviour, but I should check that each iteration still writes into a fresh, empty directory and that nothing is left in the temporary folder afterwards.